Generating a script against a server over a slow network can take minutes. During that time the user sees only a busy cursor, cannot tell how far the work has got, and cannot stop it, even while the connection is still being made. The progress count only moves when a whole batch of statements has answered. What is wanted is progress that advances as each result set arrives, and a cancel that works during connecting too and never blocks. The dialog should also say where it is connecting, meaning server and database and never a password, so the wait makes sense.

Today DatabaseSession::Open assigns m_backend directly from provider.open, and the BackendOptions it passes carry only the timeouts and the translate function. The open itself therefore has no way to learn that the user gave up. Cancel sets m_cancelled and then touches m_backend with no synchronisation. Close moves m_backend out with no synchronisation either. The header says Cancel may be called from any thread, but Open and Close can write m_backend while Cancel reads it, and that is a data race on the unique_ptr.

My plan is to give BackendOptions a third member, a callable that returns m_cancelled.load(), so a backend can watch for a cancel while it connects. The provider's open runs into a local unique_ptr first. Only after it returns do I take a new m_backendMutex and move the local into m_backend, so the long connect never holds the lock. Close swaps the pointer out under the lock and calls backend->Close() outside it. Cancel sets the flag first and then locks to forward the cancel to the backend. That lock is held only for the pointer check and the backend's Cancel call. The header promises that Cancel never waits for the database or the driver, so each backend's Cancel must stay non-blocking; that still needs a look. IsOpen and the !m_backend checks stay unlocked. That is acceptable because the header says Open and Close never run while Query does.

For progress, QueryBatch takes an optional AnswerListener. When the backend does not send batches, the listener fires after each Query with the running count. When it does, RunBatch gains a callback that is called with the number of result sets read so far. I wrap that callback in a lambda that caps the count at batch.size(), since a driver might report more than that. The lambda stores answeredBefore + counted into m_answered, so QueriesAnswered moves within a batch, and it reports before + counted to the caller. After the size check I call the same lambda with the full batch size. This replaces the old Answered(batch.size()) call, and the count ends at the same place.

I rename the local vector to batchResults, because the parameter now takes the name answered. Because I store into m_answered rather than add to it, a repeated call with the same count cannot count anything twice.

ConfiguredPlace fills the dialog's text. It uses the override if one is set, otherwise the configured connection, and returns empty when there is neither. It also returns empty for an unknown scheme instead of throwing. If the provider supplies a place function it uses that, then describe, and the raw target as a last resort. The BackendProvider struct therefore needs a place member. Every RunBatch override needs the new parameter. The form drops its busy cursor for a progress dialog fed from a future watcher.

A test should check several things. A fake batch backend that reports partial counts should see QueriesAnswered rise within a batch, reports larger than the batch should be capped, and the final count should match the old behaviour. A short answer should still throw ComponentError. Cancel called during a slow fake open should make the cancel callable return true, and should not race with Close. ConfiguredPlace should return empty when there is no connection and should never include a password.